The font boxes in the text style settings list every installed family, including Latin-only faces that cannot set Japanese text. With those, the renderer has to substitute every character. The boxes should offer only installed scalable faces that cover Japanese, each family listed once, in a stable name order. Vertical fields should list only the "@" forms of those faces, and horizontal fields only the plain names.

Today CYbTxtStyleConfig::FontNames walks QFontDatabase::families() and skips private families. It builds one list of plain names and appends an "@" list for families whose writing systems include Japanese. Every combo box gets that combined list, so horizontal fields offer "@" names and every field offers Latin-only faces. Qt's writing-system flag is a coarse guess. I'd rather ask fontconfig directly, the way FindFontForChar already does, with a ":lang=ja" pattern restricted to scalable faces, listing only FC_FAMILY.

In the fontconfig module I'll query FcFontList under the existing CacheLock and Config(). From each face I take only family index 0, because later indices are localized translations of the same name. Collecting into a std::set removes duplicates across faces and sorts the result. A null font set has to be handled, and every fontconfig object gets destroyed. The header needs a declaration and <vector>, and the config needs a separate vertical list chosen per field by index. A test should check that the list holds no duplicates, is sorted, and excludes a Latin-only family.